When the installer asks the running program to close while an oscilloscope calibration or auto-set is starting, the request can act before the procedure's wait has begun. It then tears the page or device out from under the work. A close or device removal that arrives just as the wait window first paints should wait its turn, the same as it already does during the procedure's own pauses.

Today CDeviceWaitDlg::showNow shows and raises the window, then calls QApplication::processEvents with user input excluded so the window paints before the work starts. Those events run outside any dispatching wait, so insideDispatchingWait() is false for them. A queued close request therefore does not know a procedure is about to run, and it closes at once. The proper handling only happens in the work's later sleeps, which go through the wait dispatcher. I want that first paint to count as part of the wait. So I'm adding a dispatchOnce(WaitFlow) next to waitDispatching. It runs the thread's dispatcher once for the given flow and returns false when no dispatcher serves the calling thread. showNow falls back to processEvents in that case, so pages without a pump still paint.

The unit test should pin several things. Without a dispatcher, dispatchOnce returns false. With one, it makes exactly one call, with the Messages flow, and that call sees itself inside a wait. Afterwards insideDispatchingWait() is false again. On a thread the dispatcher does not serve, dispatchOnce also returns false. A procedure test should check that a message queued before auto-set or calibration is delivered before any step runs, and that it sees the wait.